The main window's project-file tests repeat what other tests already cover. `closeAsksFirst` scripts the Save All answer and its Save As outcome by hand, and the same block appears word for word in the project-files test. `exportCFiles` runs the whole table of export outcomes (written, failed, cancelled) and checks dialog titles, tooltips and error-box text, although that behaviour belongs to the project files' own tests. I want the window tests to check only what the window adds. Duplicated scripting should live in one shared place, so a change to the dialog flow is made once.

Today `closeAsksFirst` sets up its answers inline. It presses SaveAll. Then, depending on the `saveAs` row, it either answers the Save As dialog with a path into "no-such-folder" and presses Ok on the error box while ignoring the "Can't save file" warning, answers with "saved.vltmox", or cancels. `tst_ProjectFiles::saveAllGoesOnOnlyWhenWritten` carries the identical block. A shared helper header already holds helpers such as `hasTimer` and `addExportOutcomes`, so that is the natural home for this block. I add `answerSaveAll(const QTemporaryDir&, DialogScript&, ModalAnswerer&, const QString&)` there. It builds its paths with `dir.filePath(...)`, and both tests call it with `*m_dir`. The script only stays equivalent if those paths match what `path(...)` gives in each test. That probably holds because `path` is built on `m_dir`, but I need to confirm it. The `QTest::ignoreMessage` call moves into the helper. That is fine, because it registers against the currently running test function either way.

`exportCFiles` is data-driven through `addExportOutcomes`. It uses `answerFolderDialog` with a "^Failed to create file" pattern and seeds the status bar with "an earlier message" so it can check that failure and cancel leave it empty. It then checks the folder dialog's title and tooltip, the warning box text and icon, and the status message for each outcome. Most of that tests the export routine rather than the window. The window only contributes the action wiring, the metadata it passes (the project path as input file, the export time) and the status-bar report.

My plan is to collapse the test to the written case alone. I drop `exportCFiles_data` and its slot declaration. I create "out" myself with `QDir().mkpath` and answer the folder dialog with it directly, so `answerFolderDialog` and the `ModalAnswerer` are no longer needed here. After triggering `actionGenerate_C`, the test checks four things: the .h file exists; the .c source contains "Input file : <project>" and the 2024-03-05 07:08:09 timestamp; the status bar reads "Files have been exported to " followed by `path("out")`; and a 5000 ms timer runs on the bar. I add a comment above the test saying that the failure and cancel handling belongs to the project files' own test. That stays true only if the project-files tests really cover those outcomes. I should look before relying on it, and add cases there if they are missing.

One edge case is that reading the source file already implies it exists. A separate existence check on the .c file is therefore redundant, and checking the header's existence is enough. The "an earlier message" seeding only served the negative outcomes, so it goes too. Dropping the `ModalAnswerer` means an unexpected modal would no longer be reported by `answerer.done()`. A stray warning box on success would then block or show up differently. I accept that, because the success path must show no box, and the status-message check would fail if the export failed.

`addExportOutcomes` may now have fewer users in this file. It probably still serves other tests, so I leave it in the header. I also remove the stray blank line before `KVO_WINDOW_TEST_MAIN`.

The board tests get the same trimming in parallel: `wizardRun` becomes a single Yes-answered scenario. That follows the same principle but does not affect this file. What the tests must still pin down here is the close-time Save All behaviour for every `saveAs` row, unchanged through the helper, plus the window-level export wiring and report.